The Session creates the chartlink module through its module registry, but afterwards it keeps no handle to it. Other parts of the session, and possibly other modules, cannot reach the chart-link module directly the way they already reach the magnifier, track and anchoring modules. The Session should keep direct access to it.

Today the Session class holds raw, non-owning pointers to several modules (trace_, mouillage_, loupe_, releves_, parametres_). Each starts at nullptr. The chartlink entry in fiches_modules just builds a chartlink::ModuleLienCarte from the context and hands back the unique_ptr. Once ownership passes to the registry, nothing in Session can reach that instance again. The tides entry shows the pattern I want: it is passed s.loupe_, a pointer the loupe factory probably filled in. I am adding a lien_carte_ member of the same non-owning kind, plus the module_chartlink header include, and I am changing the factory so it records m.get() before returning m. This keeps ownership with the registry and matches the existing members, so I am not adding a separate lookup-by-name path.

The pointer is only valid after the chartlink factory runs. It stays nullptr if that module is never created. Any code that reads it, and any factory that relies on it, should check for null or run after chartlink; the order in the fiches list probably matters here. The pointer should probably also be cleared whenever modules are torn down, and the teardown code still needs a look for that. A test should show that after the modules load, lien_carte_ points at the same instance the registry owns.